A few statements in the screencast capture code, the test table and the file-opening helper run far past the column limit the rest of the project keeps. They are hard to read and review and trip the formatter check. They should be rewrapped without any change in behaviour.

In ScreencastCapture::SessionCreated, the construction of the SelectSources PortalRequest is aligned to the open parenthesis of std::make_unique. Because of that, the argument lines run very wide. I want to break right after the parenthesis and indent the arguments one level. That keeps the bus, interface name, method name, the initializer list holding the session object path, the options builder, and the callback that forwards to SourcesSelected all exactly as they are. Only the line breaks move. The argument order, the persist_mode and restore_token options above, and the lambda capture stay the same.

The same width problem shows up in two other places. One is a ShareCase entry in the screencast test values, which I wrap onto a continuation line. The other is the open() call that picks the parent folder. There I compute folderPath into a named local first. Inlining the ternary was what made that line too long. Naming it also makes clear that a slash at position 0 means "/". Nothing here needs a new test. The existing screencast tests should still pass, and the formatter should report no changes.